The device emulator we test against can already inject several faults (silence, busy, memory and clock faults, empty or wrong answers, bad checksums, lower-case digits). It has no way to pretend a write succeeded while keeping nothing. We want a fault, selectable per request set like the others, that acknowledges block, memory and clock writes but stores nothing. Then the program's write-then-verify handling can be exercised.

Today main() declares one QCommandLineOption per fault, registers them all with the parser, and maps each set-taking option to a member of faults through the sets[] table. The loop then reads the value for every option that is set. Each option in sets[] takes a "set" value naming which requests it affects. A silently dropped write is missing from that list. So nothing currently lets a test see that the client reads back and notices the data never landed.

I will add a drop-write option that takes a set value like its siblings. Its help text says it answers the writes of SET as done, stores nothing, and answers the set's other requests as usual. I will register it with the parser and add one entry pairing it with faults.dropWrite in sets[]. That way it reuses the existing parsing loop and gets no ad hoc handling. The faults struct still needs the dropWrite member, and the emulator's request handling needs to consult it. The handler must skip storing on block, memory and clock writes but still send the normal success reply, and reads must be unaffected. A test should write through a dropped set and check that the success reply still comes back. It should then read the data back and find it unchanged.